When a failed link to the database shows an error box, the action that opened it is only counted as over once a timed check later sees the event loop back at the action's level. If the user presses a button right after closing the box, that press is taken as part of the old action. So no box appears and no new connection is tried. Each press after a box should count as a fresh action.

Today endActionWhenWaiting runs from the event loop. If an action met a failure and the thread's loop level is still above the one the action came from, it re-arms itself with a 50 ms single-shot timer. Only when the level is back does it reset the action and bump the over count. The gap between those timer checks is the problem. When a box closes, input the user makes soon after can be handled before the timer fires. linkFailedInThisAction still reports true, so tellFailure suppresses the box, and the transaction does not reconnect, because linkFailureActionsOver has not moved. Shortening the timer would only narrow that window. What I want instead is a signal at the moment a modal wait returns.

So I'll add modalWaitOver. It posts a queued call to the application object. A queued event runs as soon as the loop runs, and probably ahead of the user input that is waiting behind it. That call ends the action if one was met and the loop is back at its level. The level check and the reset get pulled into backAtActionLevel and endAction, so the timed path and the new path share them. modalWaitOver does nothing when no action was met, when there is no app, or off the main thread. The dialog service's messageBox, saveFileName and openResponse each call it after their window returns.

A test should run a box whose callback spins its own loop for a while. Right after the box, the action must still count as failed. After a single processEvents at the outer level, it must not.